The end-to-end GUI tests only cover one path: a pending order left in the recovery partition runs at start-up and lands on the result page. Two of the main things a person does in the recovery tool are never exercised against the real service on the fabricated machine. One is choosing a restore point on the restore page to bring the system back. The other is repairing a damaged file system from the repair page. We want end-to-end tests that walk both through the real window and check the disks afterwards, because these paths touch real partitions and regressions there are costly.

Today the test class starts a LiveService, builds the real MainWindow, and checks that a pending order runs at start-up and ends with a successful EndPage. Nothing drives the restore page or the file-system repair page by clicking. A shared driver that clicks through pages, answers TDialog confirmations and takes screenshots is being introduced alongside. I will use it so the tests and the demo walk the same path and do not poke widgets directly. Each driver step returns false and carries a reason in error(), so I wrap every step in QVERIFY2 with that text.

For the restore test I first need a real restore point. I will ask the service for one through SystemBackup over D-Bus instead of faking image files, because a hand-made image would not prove the restore reads what the service writes. The request holds two tasks: an image of the root partition onto the data partition, and a directory backup of the data partition. It is partition images, as the installed system orders them, since a whole-disk backup cannot sit on its own disk. I wait up to TaskTimeout for the Success or Error signal using QSignalSpy. Then I write savePath.json under the recovery partition's backup folder, keyed by the data UUID, so the restore page lists the point. The service runs one task per process. So I stop it and start a fresh one before restoring, as after a reboot.

That restart is why LiveService has to change. Its output file must not be reopened if it is already open. The restarted service must append to that file rather than truncate what the first one logged. It should also refuse to start when com.marlin.recovery is already owned on the bus, so a leftover service from an interrupted run cannot take the calls meant for this one.

Before the backup I record every regular file under the root partition, path and content, skipping lost+found. After the backup I damage the root: I overwrite /etc/hostname and drop a new /usr/bin/intruder. After the restore I check four things. The title must read "Restore Successful" and lastOpType must be 0. fsck -n on the root device must exit 0. blkid must report the original root UUID, because a restore that changes the UUID would break the installed fstab. The file tree must equal the recorded one, which catches both the changed file and the extra one. Finally I remove the restore point from the data partition so later tests start clean.

For repair I damage the boot partition with debugfs. I create a directory, clear its inode with clri, and set the superblock state to 2, so fsck -n fails before the GUI is involved. I pick boot because it is in the installed system's fstab, so the page should offer it. The driver opens the repair page with a 120-second wait. Errors sort first, so row 1 must be the boot device. No row may be the spare device, which lies outside the installed system.

After the driver presses that row's repair button, the result line must read "Repair completed. Reboot to enter the system.". The backward button must be enabled again, and fsck -n must exit 0. Both tests honour SCREENSHOT_DIR through their own subdirectory so the screenshots can be inspected.